The benchmark compares OpenDocument against a floor taken as the best of three runs, but OpenDocument itself, at both sizes, is only the best of two. That asymmetry biases the ratio against the opening code, since the floor gets one more chance at a quiet run. Both sides of each ratio should be sampled the same number of times, so the comparison is fair and more stable between runs.

Right now main takes floorOf(path), which the header comment says is the floor of BenchCommon.h at best of three. OpenDocument is measured with BestOpen(path, 2). The second size does the same thing: floorOf(big) against BestOpen(big, 2), and a comment there says "best of two, as the first size". So openRatio, and the ratio printed for the large file, divide a best-of-two time by a best-of-three time. Taking the minimum of fewer samples tends to come out higher under noise. That inflates the ratio a little, and it does so unevenly from run to run.

The fix I'd pick is to measure both sides with the same count rather than trimming the floor down to two, because three samples also steady the open time. I'll raise both BestOpen calls to 3. I'll update the comment on the second size, say "both best of three" in the header, and note next to the first call that it matches the floor. The cost is one more child process per size, which seems acceptable. timeScale is computed from open and openBig, so it picks up the same count at both sizes with no further edit. The load and export benchmark has the same mismatch, with load and export at two against a best-of-three floor, so it should move to three as well. A check would confirm that each reported time is the minimum over three child runs.